Several places gate screen-reader behaviour on the raw Qt version, and this test is one of them. It checks whether the bridge's own name-change event lacks text, and does so with a Qt version number rather than a named fact about the bridge. The test's expectation should follow that named fact, so all version-dependent choices stay consistent and can be changed in one spot.

Today the test connects to the a11y bus for PropertyChange events, renames the button to "Visto", and, only when QT_VERSION is below 6.8, waits for propertiesTold_ to contain that name. The reason is that before Qt 6.8 the bridge's own event carries no text, so the game's copy must appear. The comment and the condition both tie this to a version number. The other sites — the alert role in frmfine, the late-reader announcement in frmcifrotto, and the announcement helpers in play.cpp — are moving to named constants in toolkit/versions.h, so this test should ask the same header.

I'll include toolkit/versions.h and guard the wait with !toolkit::versions::bridgeSendsChangedTexts(). I'll also reword the comment so it describes the condition rather than a version. That predicate probably keeps the old cutoff, but I still need to check how it is defined. The test should still pin two things. First, when the bridge sends no text, the game's property copy must carry "Visto". Second, the NameChanged event is still heard after hide.